Several test files each keep their own copy of the same sensor-row checking helper: a small row record (name, sensor type, optional value) and a function that compares a hardware item's sensors against a list of such rows. The copies can drift apart and each fix must be made in every file. Tests should share a single definition, with behaviour unchanged.

This fixture file for the ARM boards and layered storage defines a Row struct and an ExpectRows function in its anonymous namespace. ExpectRows asserts that the number of sensors matches the number of rows, with the item's name as the message. For each row it then checks the name, the SensorType, and whether a value is present. Where a value is expected, it compares with EXPECT_NEAR at a tolerance of 1e-3. The graphics test file holds a copy of the same helper. Other test files are being cleaned up the same way: process counters such as ExecutableFolder and ThreadCount, and X11 window helpers, move to shared support code. The row helper should follow.

I'll move Row and ExpectRows into a shared header, SensorRows.h, and include it in both files, deleting the local copies. Both copies need a look to confirm they are identical before I keep one, because any difference in tolerance or messages would change what some tests check. The header has to declare the function inline, or define it in a unit that is linked once, so that including it from two test sources does not break the build. It also needs the includes its code uses, such as optional, string, vector, gtest and the hardware interface, and it must leave SensorType visible the way the callers expect. No new test is needed. The existing fixture tests keep exercising ExpectRows and should pass unchanged.